Several source files no longer match the project's formatting rules. Long call expressions are wrapped in different ways from file to file, and some short switch cases and comment columns are laid out by hand. Reformat the code so the formatter's output and the checked-in files agree. Do this without changing any behaviour, so that formatting checks pass and future diffs show only real edits.

In Ostrel_MasterInit the call to operation puts the slot and the opening brace of the check list on the same line. The first line then runs past the column limit, and the following check lines are indented to a column that only makes sense if the list starts on its own line. The fix is to move the check-list braces onto a new line aligned under the argument, so that the continuation lines already there line up with it. The other checks, the bitrate lookup and the lambda stay exactly as they are. This is a pure layout change. I could hand-tune each site, but it is better to let the formatter decide, so that every file settles in the same stable layout and no one keeps fighting it.

The same pass touches other files too. It re-wraps PdoRead, OutputPdoGet and SdoAbortSend the same way. It joins the sdoUpload and sdoDownload lambda headers, folds the short switch cases in codeOf onto single lines, and realigns the enum comments. There is no behaviour to test. The check that matters is that the code builds unchanged and that the formatter, run again, reports no differences.